The test sources cannot be compiled together as one batched (unity) translation unit. Several of them declare file-local helpers in an anonymous namespace under the same short names, with different values. The main view paint test uses kW and kH for a 650 by 300 view, while other draw-list tests use the same names for 1024 by 256, 1000 by 200 and 400 by 200. Once batched, these clash and the build fails. Each test file's private names should be distinct so batching works, and every test should keep checking exactly what it checks today.

In this paint test file, an anonymous namespace holds constexpr int kW = 650 and kH = 300. The MainViewPaint fixture sizes the view with them, and its paint() helper allocates the ARGB image with them. The FFX_text_box layout test passes them as the view size and uses them in its expected heights and centres. The paint tests use them to walk the paused image in steps of 5 and to pick pixels such as (kW - 2, kH - 2), the element centres at fractions of kW, and kH / 2.

The trouble starts when the build batches several test sources into one translation unit. All anonymous namespaces in a translation unit are one namespace, so names that were private to each file now meet. The knob/button draw-list test, the shape display test and the curve frame test each define their own kW and kH. Two constexpr ints with the same name in the same scope are a redefinition error, whether or not the values match. Here they don't even match. That is why the build breaks, and it is the same class of problem as the duplicated Frame structs and segment helpers in those other files.

I could turn off batching for the test target, or wrap each test file's body in its own named namespace. Turning batching off gives up the build-time gain for the whole suite. An extra namespace per file means more nesting and changes the shape of every file. Giving each file-local constant a name that says what it sizes is the smallest change that removes the collision. For this file, the constants become paint-specific width and height names. The other files get names tied to their own views, and they swap using-directives for namespace aliases, since a using-directive would leak into every file batched after them. The values stay exactly 650 and 300, and every use keeps the same arithmetic, so no pixel coordinate or expected size moves.

Other names in this file could still collide. The local knob helper takes (const char*, float). The knob draw-list test also defines a knob, but it takes (float, float), so in a merged namespace the two are overloads rather than a clash. That seems harmless, though it is fragile if either signature changes. set_colour and save_png probably need a check against the other batched files too. So does the MainViewPaint fixture name, which is unlikely to repeat. The order in which the build tool batches files is not fixed, so each file should be clean against any neighbour, not just today's.

Every reference has to move with the rename, or the file will quietly pick up another file's kW under batching. That covers the fixture constructor, the image allocation in paint(), the three FFX_text_box calls and their expectations, the transparent-pixel loop, the padlock centre samples, the veil corner checks, and the front-layer line samples at half and third, and at quarter and half, of the view. The trailing comments on the text-box expectations just shift. Their meaning stays the same.

Two things show whether this works. The test target must build with batching on, and the same tests must pass with batching off. The expectations themselves should not change. Because the numbers are identical, the paint and text-layout tests should pass unchanged, and that is what proves the rename did not alter behaviour.